The "pair:" comments in the benchmark files name plain benchmark functions such as BM_TEsgSpinEdit. The runs report their results under names that carry a fixed iteration count. The comparison step therefore probably finds no matching rows, so the ratios and the "goal <= 2" checks are not evaluated. Each pair should name the benchmarks exactly as they are reported.

Each "pair:" comment in the header of this editor benchmark file names two benchmarks to be compared, for example BM_TEsgSpinEdit vs BM_QSpinBox. The unit-edit pair also carries a "goal <= 2" bound. The pairing probably matches these names literally against the names in the reported results. A benchmark registered with a fixed iteration count is reported with an "/iterations:" suffix carrying that count, so the bare names match nothing. I still need to confirm that these benchmarks are registered with exactly 10000 iterations. That is the count I am going to write in.

I could teach the reporter to strip suffixes. The simpler choice is to spell out the full reported names in the comments, which keeps the matching exact and clear. All six pairs get the suffix on both sides, and the goal clause stays unchanged. BM_QDateTimeEdit appears in two pairs, and both need updating. The PDF grid benchmark has the same problem with "/iterations:1" and needs the same treatment. A test should check that every pair resolves to two reported rows and that the goal is still applied.